Several helpers in the docs/display command code still carry a leading underscore (the local-path lookup, the local-docs printer, the "no docs configured" notice, the cache checks and loaders, and the state, map, file-entry and dict formatters). The underscore marks them as private, yet the rules, architecture, state and map commands in other files call them directly. The names should say what these functions really are: a shared interface with ordinary names. Helpers that only this file uses should be kept out of that interface. What users see from any command must not change.

Today the display file defines `_get_local_path`, `_print_local_docs`, `_no_docs_configured`, `_format_declarative_rules` and `_format_declarative_map` at namespace scope. The header declares `_load_project_cache`, `_check_cache`, `_require_synced_cache`, `_format_declarative_state`, `_format_file_entry` and `_render_dict` the same way. The show commands call them as `docs::_get_local_path`, `docs::_print_local_docs`, `docs::_format_declarative_map` and so on, and the rules command's `show_body` calls them too. So the "private" prefix is plainly wrong for most of them. I'll drop the underscore everywhere: in the declarations, the definitions, the internal callers such as `render_value_below`, `render_list`, `append_files` and `format_category`, and every outside call site.

`format_declarative_rules` is different. As far as I can tell its only caller is `print_rules_section` in this same file, which is what the rules commands use. So instead of just renaming it, I'll move it into an anonymous namespace just above `print_rules_section`. I'll also give it a comment saying what it emits: the cached rules, grouped by category in the order principles, adrs, checks, invariants, constraints, guardrails, one line per rule with its slug and label. First I need to check that the header doesn't declare it and that no other file calls it, because either would break the link. `format_declarative_map` can't go the same way, since `map_cmd` calls it from another file, so it stays in the namespace with only the new name.

None of this changes behaviour. The bodies stay the same, and only a few long calls get rewrapped. What needs care is finding every caller, tests included, so the build passes. A grep for the old underscore names should then come back empty. The existing output tests for show rules, arch, state and map, and for the rules show command, should still pass unchanged. That is what shows the rename kept the section text, colours and local-docs fallback the same.